When the message logs live on a shared network folder, a post can be lost without anyone knowing. A client cache may acknowledge a write and then drop it. It may answer with a length that misses another workstation's append. A purge on another machine may rename a new log over the one this post holds. Some mounts, such as sshfs, keep locks local and cannot be trusted at all. In these cases the program should tell the user that the message was not delivered rather than claim success. It should also refuse an unsafe share before writing anything.

The test environment's FaultInjectionEnv can already fail the n-th operation of a kind, make the n-th write short, and count operations. That covers honest failures. It cannot imitate a share whose client cache lies. The post path will soon check its own work: it asks the Env whether the folder is an unsafe share, reads the written bytes back after Sync through File::ReadBack, and asks File::StillNamedByItsPath whether a purge replaced the log. Each of those checks needs a matching lie that a test can switch on. Without one, a test cannot show that the check catches anything.

In FaultInjectionEnv I'm adding four switches. DropWriteNth makes the n-th write report success and write nothing. AnswerLengthsShortBy makes every Length come back short by a fixed amount, which FaultyFile clamps at zero. OnSync runs a hook after each Sync, so a test can rename a replacement log into place at that moment, the way a purge on another workstation would. PutOnUnsafeShare returns a chosen problem text from the UnsafeShareProblem override, and records each path asked about in sharesAsked. The accessors NextWriteIsDropped, staleLengthBy and AfterSync are what FaultyFile calls. Dropped writes are keyed by the kWrite count, the same way short writes already are. AfterSync runs whether or not the sync itself failed.

Env gains UnsafeShareProblem, so EnvWrapper, PosixEnv and MemoryEnv all need an implementation. MemoryEnv answers "", and MemoryFile's ReadBack just reads. The tests should pin down two things. Each of the three lapses ends in FileError 1, the "not kept" box, an unchanged log and no cleared pad. An unsafe share is asked about exactly the person's log path and is refused before that file exists.